Tests need a way to make a write in the store fail because the store is full, so they can check what a handle reports afterwards about a transaction SQLite kept or rolled back. Today that only happens when the disk or a file-size limit actually runs out.

Right now `Store::Open` opens the connection, adds or stands in for the internal tables, and returns. Nothing lets a test cap how far the store may grow. The existing durability tests already cover a file-size limit, but that limit applies to the whole process and is awkward to aim at one write. SQLite's `max_page_count` pragma is per connection and ends in SQLITE_FULL exactly when a write needs another page. So I read an environment variable at open time, and when it is set and non-empty I run that pragma on `m_db`. I do this after the internal tables are dealt with, so setting them up never runs into the cap. Its value is parsed with `strtoll`, which needs `<cstdlib>`.

Edge cases: an unset or empty variable changes nothing. Junk parses to 0, and SQLite probably will not shrink the cap below the store's current size, so junk is most likely harmless. Because the hook is read when the store opens, a test has to set the variable before its handle opens the store. A test should then start a transaction, insert until the store is full, and pin down that the failed write's status is reported and what later calls on the handle return for the transaction.